Test helpers are scattered across folders and named inconsistently. The backend tests use a temporary-directory helper living under the backend test folder with a Root() accessor. The storage tests have their own scratch-directory helper plus Bytes/Text converters. Data-lookup tests even define a private fake file-services class inline. Each new test area tends to reinvent these. I want one shared set of test support utilities that every test suite draws from: a single temporary folder helper, byte/text converters and the fake file services. Existing tests should keep passing unchanged in behaviour, just using the common helpers.

This test file covers mount-field decoding, DataDiscs and PosixFileServices. Today it includes the backend-local temp_tree.h and uses testing::TempTree. The DataDiscsTest fixture holds a TempTree member and builds its mounts path from tree_.Root(), and the escaped mount-point line for /dev/sda2 also uses Root(). The PosixFileServices test makes its own TempTree, writes a mounts file under Root(), and checks Resolve, DataDiscRoots, OpticalRoots and TempFolder against paths under that root.

The need is consolidation, not a bug. There are two temporary-directory helpers doing the same job: TempTree in the backend tests and ScratchDir in the storage tests. On top of that the lookup tests carry an inline FakeFiles. Once a shared support folder exists with a TempFolder type, this file needs to switch its include to tests/support/temp_folder.h and its using-declaration to testing::TempFolder. Root() becomes path() everywhere it appears. Folder() and File() are still called with the same relative paths, so the shared type has to keep those two members with the same semantics: they create the entry and return its full path. Folder("disc") must still return a path equal to what DataDiscRoots reports.

I keep the member and local names tree_ and tree instead of renaming them to match the type. That keeps the edit mechanical and easy to review. Renaming is cosmetic and would touch many more lines.

One edge worth noticing: in the PosixFileServices test, files.TempFolder() is a method on the file services, and the local helper type is now also called TempFolder. They don't collide, because one is a member call and the other is the type brought in by the using-declaration. Still, I should make sure it compiles cleanly and reads clearly. The mount-order test depends on path() giving the same absolute path that gets escaped into the mounts table, exactly as Root() did. The missing-mounts test still relies on path()/"none" not existing.

Other suites follow the same pattern. The settings tests swap TempTree for TempFolder, and the storage tests replace ScratchDir, Bytes and Text with TempFolder, ToBytes and ToText. The data-lookup test drops its inline class for testing::FakeFiles. The old temp_tree.h and storage_test_util.h probably need removing, along with their build entries, once nothing includes them. No test assertions change. The existing expectations, such as the ordering of optical roots and case-insensitive Resolve, are what should keep pinning behaviour down. Passing them unmodified shows the shared helper behaves like the old one.